On Wayland compositors with the layer shell, the status bar strip always sits at the top-right of the output. When sway's bar runs along the bottom, the strip should sit beside it at the bottom-right, matching its colour and keeping its height free of windows there.

BandReservation today is an invisible background-layer surface across the output's width that reserves the strip's height, always along the top edge. The compositor reserves bands layer by layer, so the band starts right after every panel's band, and that is where the strip appears. Now the strip can go along the bottom instead, with WaylandLayerSurface anchoring it bottom-right. The band has to follow, or the strip would cover windows at the bottom while an unused gap stays reserved at the top. So the constructor takes a ScreenEdge, the same type the X11 dock placement already uses. I pass it in rather than have the band work out the edge itself, because only the window side asks sway where its bar is.

In the implementation the band's anchor has to switch from top to bottom, keeping it anchored left and right so it still spans the width. The header comments should say "top or bottom" and "next to" the panels' bands instead of "below" them. createSurface passes edge_ through. A test should check that with a bottom edge the band anchors bottom with an exclusive zone equal to the strip's height, and that a top edge behaves as it does now.